If a discovery broadcast starts while an upload answer is still awaited, the feedback handler keeps waiting for that answer and the upload's response timer keeps running. The discovery empties the editor, so no later feedback can be the upload's answer. A stale wait can then swallow or misread feedback and fire a time-out that no longer means anything. Starting a discovery should end any pending upload wait and stop the response timer. The feedback handler should also receive the endpoint's feedback itself, so the window setup no longer has to wire it up.

Right now FeedbackHandler gets datagrams only because Station::connectWindow connects MainEndpoint::feedback to handleDatagram. The handler's m_awaited flag is cleared only in handleUploadAnswer, once a real answer arrives. The time-out box does not clear it. DiscoverySession::begin turns the socket to broadcast and sends the paging request, but it tells nobody. So an upload that is still waiting survives a discovery. Its flag stays set, and the Upload timer, which stops only on answerArrived, can still fire.

I'll have DiscoverySession emit a started signal in begin(). It goes out before m_awaiting is set and before the send, so listeners react before any discovery feedback can arrive. FeedbackHandler connects to it in its constructor, clears m_awaited and emits the timer-stop signal. I could have Station connect discovery to Upload directly, but the awaited flag is the handler's own state, so the handler should own the reaction. For the same reason the handler now takes the MainEndpoint in its constructor and makes the feedback connection itself, and the connection in connectWindow goes away. The answerArrived name no longer fits, because discovery also stops the timer, so I'll rename it stopResponseTimer and update Upload's connection to match. It probably makes sense to also clear m_remoteMac on start, but I'll leave that out for now.

A test should start an upload, fire discovery begin, then check two things: the Upload timer is stopped, and a later upload-style feedback is not taken as the answer. It should also check that feedback from the endpoint reaches handleDatagram without any wiring from Station.